The ProgID list in the registry browser holds every class name several times over: the ANSI names from the key enumeration, the exact UTF-8 names, a filtered copy of each, and then the list box's own copy. On machines with a large HKEY_CLASSES_ROOT this is a lot of memory held for no gain. The list should hold each name about once. The context menu must still act on the name exactly as stored, including names outside the code page whose row shows only the nearest ANSI form.

Today buildProgIdList asks RegistryAPI::listSubKeys for both the ANSI names and the exact ones. It copies each listed ANSI name into rows and each matching exact name into exactProgIds, a vector indexed by row source. Then it passes rows by const reference to ListBox::setRows, which keeps its own copy. rowClass reads exactProgIds by source. For the usual ASCII ProgID, the exact name and the row text are the same string, so most of the vector duplicates what the box already shows.

I plan to keep an exact name only where it differs from its row text, in a map from row source to name. rowClass then looks the source up there and falls back to lstKeys.itemText(row) when it is missing. I will filter in place, moving each listed name down to its new source index, so the enumeration result itself becomes the rows. I will then move rows into setRows, which will take the vector by value and free each string once it has its UTF-16 form. The enumeration's exact vector is scoped so it goes away before the box is filled. A second vector of flags was another option, but it still costs a slot per row. The map costs nothing for rows whose name is plain ASCII.

The fallback is only right if itemText gives back the same bytes the row was built from. I probably need to check that, now that the box stores UTF-16 converted from ANSI. The old bounds check on source goes away, because find handles a missing source. A test should put a name outside the code page, such as Ωmega, into HKEY_CLASSES_ROOT. "Copy ProgID" on its row must give the stored Unicode name, and on an ASCII row the plain name.